The output-name check on a preset misses collisions that would actually happen on disk. It compares stems only with stems and alternative mixes only with the full mix or each other. It judges names without the output format, its sub-folder or the numbering mode. So a stem can silently overwrite a mix when there is no stems folder, and two output formats can write identically named files into the same folder. The check should find every file name a cue would really collide on. Problems caused by the delivery setup should be kept apart from problems in the preset itself.

Today findOutputNameClashes runs two separate passes. One pass covers mixes and only runs when alternative mixes are exported and the schema has some. The other covers stems. Each pass builds a list of NamedOutput values, makes one name per output with makeOutputFileName, and compares every later name with every earlier one, ignoring case. The shared values come from the metadata with placeholders, the naming padding and the master sample rate. The format entry plays no part, and neither does its sub-folder or the stems sub-folder. A stem's index is always stem.index, whatever the numbering setting says, so under sequential numbering the check judges names the render never writes.

The root problem is that the check does not name files the way the delivery names them. The render now takes its folders from deliveredSubFolder and its names from makeDeliveredFileName, so I want the check to go through those same two functions, once for each entry that writtenFormatEntries reports is written. In practice that is at most the first two entries. With that in place I can collect all outputs of a cue in one list, with mixes first. Alternative mixes get their code from alternativeMixCode. Stems are numbered from firstStemNumber unless the numbering is schemaIndex. I also replace the loose token, code, index and template fields with one OutputNameSource, so that the check and the naming preview describe an output the same way.

Extending the pairwise loop would be the smaller edit, but with every output in every entry it grows quadratically, and names are built many times when a delivery is planned. So I key a hash map on the lowercased folder plus name. Each key holds the claims made on it as pairs of output and entry. A collision inside one entry is a real clash between two outputs. A collision with a claim from another entry means two formats land their files on the same path. I report that once with describeOutputFormat and suggest a sub-folder of its own, and a flag keeps it from repeating for every file.

The pairs that other checks already refuse must stay quiet, so I fold the old skip rules into a single alreadyRefused function and add the cross-kind rules. A stem named or coded like the full mix is refused elsewhere, and so is an alternative mix named like a stem's token. Clashes between two stems or two mixes belong to the preset and go to presetErrors. A stem colliding with a mix only happens because the stems share the mixes' folder, so it goes to deliveryErrors. findOutputNameClashes keeps its signature and returns only the preset errors. When a sub-folder fails cleanSubFolderPath, I fall back to the raw path, because the settings check already refuses it. The metadata placeholders stay, now built as a PresetMetadata. One detail: the {stemCode}-only message now reads the shared stem template directly and no longer reads the later output's template, which is the same text whenever both stems use the shared template.

Callers that want delivery errors have to call findNameClashes, and the preview and the render should already be using the shared folder and naming helpers. The naming code will also need to get faster at building names, because the hash map only pays off if each name is cheap to make.

Tests should pin down the following. A stem and an alternative mix with the same name clash when there is no stems folder and do not clash when there is one. Two enabled formats that share a folder and name pattern give exactly one format message. Names that differ only in case count as the same file. Sequential numbering is judged by the index the render assigns. Pairs that are already refused produce no second sentence. findOutputNameClashes still returns only the preset-level errors.